XTbML select-and-ultimate files load today only as their ultimate table: the select table beside it is recognised and then thrown away. Pricing a select life needs those select rates by issue age and duration, so they should be read along with the ultimate rates. A select table that is malformed or cannot be used must not cost the user the ultimate table. The file should still load, and the reason the select rates were rejected should be kept so that a later request for select pricing can say exactly what is wrong.

Right now ParseXtbmlTableInPlace walks the <Table> elements and keeps the one indexed by age alone as ultimate. A table whose axes it does not accept is refused. Any other table is passed over without being read. Only the ultimate table's <ScalingFactor> is read, inline, and a bad factor throws through refuse. Its values are divided by an exact power of ten built by repeated multiplication, so each value is rounded once. The result names the table "<TableName> (ultimate)" when there is more than one table, and carries no select data at all.

The need is that MortalityTableData should carry select rates as well: a first issue age, one row of q per issue age, and a period that is the longest row. The difficulty is the failure policy. Everything on the ultimate path throws, but a broken select table must not make the ultimate table unusable. So the select reader cannot throw. It has to return a message, which ends up in table.selectProblem with a "<Table> N: " prefix, while table.select is filled only on success. The registry copying select, ultimateQ and selectProblem, and CheckSelect turning the problem into "has no select rates that can be used (…)", depend on that split.

That also shapes the scaling factor. I pull the <ScalingFactor> reading into ScalingOf, which sets a problem string instead of throwing. I pull the power-of-ten loop into Divisor. The ultimate path then turns a problem into refuse exactly as before, with the same message, and the select path keeps it as a soft failure. Copying the old inline block for the select table would have doubled that code, and a throwing helper would not fit the select side.

The select layout I accept is <Values><Axis t="issue age"><Axis><Y t="duration">. Issue ages must be whole numbers within kTableFirstAllowedAge to kTableLastAllowedAge and must be consecutive. Durations must run 1, 2, … in order, and each q, after division, must lie in 0 to 1, a check that a NaN also fails. Empty cells may end a row, because later issue ages in select tables often have shorter rows, but a rate after an empty cell is an error. A row with no rates, or a table with none, is also a problem. A file with more than two tables gets "more than one select table", though only once its first select table has been read without a fault, so a read fault is reported first. Because select rates hand off to ultimate rates, every full-length row must reach an age, issue age plus row length, no earlier than table.firstAge. A short row ends the table there and is not held to that. This check needs the ultimate firstAge, so ReadSelectPart runs only after the ultimate values are read and found non-empty. The first table that is not ultimate becomes the select one, and its 1-based index goes into the message.

Elsewhere, the header comment must describe the select rates and selectProblem. The registry copies select and keeps data.values as ultimateQ when the period is positive. The price check gains the select path and issue ages. It is probably worth looking at whether the CSV path fills the same fields in the same way.

Tests should cover several things. A valid two-table file should yield the right firstAge, rows, period and scaled rates, with the ultimate table unchanged. Shorter trailing rows should be accepted. Each problem should leave the ultimate table intact, with the exact selectProblem text: a gap in issue ages, durations out of order, a rate after an empty cell, q above 1 after scaling, a bad select ScalingFactor, three tables, and a full row ending before the ultimate firstAge. A bad ultimate ScalingFactor should still refuse the file with the old message.